With the powers on, the per-frame update loop still leaves several of its numbered steps empty. The player's health never regenerates and is never held to the configured maximum. Invincibility and no-ragdoll are not applied, and ground run speed and the movement/flight modes do nothing. These behaviours should run every frame.

Today update() walks a numbered outline of steps, but the player-vitals step, step 5 (run speed on the ground) and step 12 (movement modes and flight) are only comments. Jump is disabled and DebugKeys(f.now) runs, but nothing applies health or movement, so the configured settings have no effect in play. I fill those slots with calls in the outlined order. Vitals come first because they take only f.playerPed. RunSpeed(f) and Movement(f) take the whole frame, since they probably need more of its state than the ped. Keeping each step in its own function keeps update() an ordered list of steps, not a pile of inline logic.

PlayerVitals grants regeneration only in whole points and then drops the fraction. At low rates or short frames, the effective rate is below RegenPerSec. It skips healing when health is already at MaxHealth, and it forces full health once, gated by gHealthSet. That flag is declared elsewhere, so whoever resets it on respawn still needs a look. Tests should pin down the following. Health is never set above MaxHealth. The one-shot full heal fires only once. RunSpeed and Movement run each frame in the order the outline lists.